The importer treats any white space at a field's ends as trim-able. A required field holding only a tab, a no-break space or an ideographic space is refused as blank, even though it holds a value. When a line is refused, its logged text has the tab stripped from a value, while the message beside it still quotes that value with its tab ('S1\t' next to a logged S1). This makes the log contradict itself.

Only the plain space should count as blank, for the required check and for every trim. The logged line should show each value exactly as its message names it, so that an import, an export and a re-import return the same text.

Today two places disagree about what a field's value is. The value that gets stored and checked against parents and lookups keeps its tab: the messages read "SCH_CODE field value: 'S1\t'" and "GRADE field value: '7\t'". The text written to the log for that same refused line shows S1, \tS2's code as S2, and 7, all with the tab gone. Somewhere the logged copy, and probably the required-field test, uses a general white-space trim, likely something like QString::trimmed or an isSpace-based loop. That trim also eats tabs, U+00A0, U+3000 and similar characters. The same broad trim makes a required LNAME of "\t" look empty, so the line is refused with "LNAME field is required and cannot be blank."

The fix I want is one definition of blank: the space character alone, used by the required check, by the trim applied before storing, and by the text that goes into the log. I will not widen the stored value's trim to match the log. That would silently change data, and the parent-key test already pins that a tabbed code is checked as it would be stored. Changing the narrow side to the broad one would break that contract. Narrowing the broad side to spaces keeps stored data as it is and makes the log honest. I still need to look at every call site that trims a field, including the export path, so that none still uses the broad form. The round-trip test on texts depends on the export leaving a value's tab, no-break space or U+0085 intact.

There are several edge cases. A field of spaces only ("   ") is still blank and refused. A mix such as " \t " is not blank: the spaces are trimmed and the tab remains, so it is stored as a tab. A field of a lone no-break space or ideographic space is stored as that single character. A value with a trailing tab that fails a parent lookup must appear in the log with its tab, after the usual formatting. So a lower-case name shows as SMITH, the status code expands to ACTIVE, and the empty note shows as none, while S9\t keeps its tab.

In this file I extend the existing parent-key test so its expected log lines carry the tab in the position the message names. I also add a test that imports six students. Four of them (tab, no-break space, ideographic space, space-tab-space) should be stored, and I read them back with the tab shown as a marker. The all-spaces line should be refused as required-blank. The S9\t line should be refused on the school lookup, with the logged line keeping the tab. The import status should be Partial, and the trap should record no failures.

That test pins down the outcome I care about. Required checks and trims treat only U+0020 as blank. The stored value and the logged value are the same text. Nothing is raised along the way.